The "Centre Q: the Q to set on a parametric equaliser" text in the filter editor and on the applied-filter tooltips is misleading. Some units, such as the DSP 1124P, take a BW/60 bandwidth rather than a Q. The figure should be described as what the exports write: the filter's Q and its -3 dB bandwidth in octaves, plus which control the emulated unit itself takes. The null note in the narrow modes list is also cut off, so the whole line should be readable there, and the text settings report should say which nulls were left uncorrected.

Today two places build the same string by hand. `LevelSet::RecalculateFilter` and `UpdateAppliedFiltersList` each write "Centre Q " followed by `CentreQ(Q1, Q2)` rounded to two places, then ": the Q to set on a parametric equaliser". That advice is wrong for units whose control is a bandwidth. With parametric emulation 1 the editor's QText shows " 3", meaning 3/60, yet the label still tells the user to set a Q. Users also compare this figure with the CSV export, which speaks of the written filter, so both should share one wording.

I'll put a single `WrittenFilterText(const FilterRecord&)` next to the other setting-text helpers. It takes the Q as sqrt(|Q1|·Q2) and formats it as "Written filter: Q x, -3 dB bandwidth y octave". The Q is rounded to hundredths and the octaves to 1e-4, using the standard asinh relation between Q and -3 dB bandwidth. The tooltip then calls this function instead of building its own string. For the editor's parametric kind (kind_ == 2) I add a second line. `UnitBandwidthOctaves` returns Sixtieths/60 for emulation codes 1 and 4 and 0 otherwise. A positive value gives "Unit bandwidth … octave: the BW/60 above"; 0 gives "Unit Q: the Q[NA] above". This ties the sentence to the control the dialog actually shows. I'd rather reuse `Sixtieths` than derive the bandwidth again from Q, so the label can never disagree with the BW/60 box. The UserSelect caption's default text should drop the parametric-equaliser claim too.

The modes list is narrow. A line ending in "  null: not corrected beyond the boost limit" runs past its edge. I'll give each item the full line as its tooltip in `ShowModesLines`. I'll also make the list wrap words so a long item grows in height instead of scrolling sideways, which probably needs uniform item sizes turned off. I'll turn the note into a bare mark, `kNullMark`, so it can be reused.

For the report, `ListedNulls` collects the null ranges of each curve that appears among the listed modes, visiting each curve once and clamping counts to the array limits. `NullLine` formats a range to a tenth of a hertz as "Null 59 to 61.5 Hz: not corrected beyond the boost limit". The text-EQ writer still needs a look to decide where these lines go. The expectation is a quoted blank line and then the quoted null line, both with CRLF endings.

Tests. The applied tooltip should equal `WrittenFilterText` exactly, replacing the prefix check. The editor test takes Q = 1/(0.05·√2), which is BW 3/60 on the 1124P. It parses the label with sscanf and checks the Q within 0.005 and the unit bandwidth at 3/60. It checks the -3 dB octaves against an independent bisection on the analogue peaking response, `HalfGainWidthOctaves`. The gain is -6 dB so that half the gain in dB is exactly -3 dB, which makes the two widths comparable; the bisection guards against a wrong closed form. Emulation 5 must end with the "Unit Q" line.

For the modes list, once the window is shown I check four things. The tooltip equals the text. The item's rect is at least as tall as the wrapped bounding box. That box needs more than one line height, which guards against a test that passes only because the text fits. The rect is no wider than the viewport. I also check that the saved report contains the null line.